Several source and test lines run past the project's line-length limit, and a couple of statements are crammed onto one line. That makes the code hard to read and fails style checks. I want these lines brought within the limit without changing any behaviour or test expectation.

The long lines are all ordinary statements. There is the end-of-run message assertion in the query test for failed requests, the bid-word JSON and chunked-answer builders in the keyword-run tests, the `rows.empty()` else-if with an initializer and the `endOfRunMessage` if-with-initializer in `runKeywordQuery`, and a one-line for loop in the code-page tests. None of them is wrong. They are just too wide. For most of them I only break the line at a natural point, such as after the first argument or between string literal pieces, so the values stay the same. For the message check at the end of `runKeywordQuery`, I declare `message` as a plain local and test it on the next line rather than wrapping the if-with-initializer. It is the last statement in the function, so the wider scope changes nothing.

The for loop in the code-page test gets braces, because its body no longer fits beside the header. The adjacent JSON literals must still join into exactly the same text. When I split the literal before the avgPrice field, I need to keep the commas and escaped quotes intact. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.